When a design view closes, the colour toolbar's list keeps its rows, and they are still drawn from that view's page even though the page is gone. The list should empty when its view goes. Another kind of view becoming active should leave the list as it is.

Today CColourToolBar::SetView only passes a view on to the colour box when it is a CDesignView that differs from the box's current one. So SetView(nullptr), which is what the bars receive when a view is destroyed, does nothing to the box. The box keeps its m_pView and its rows. On top of that, QvUnsetViewForToolbars compares bar->GetView() with the view, and the view's window is already gone by then, so the bar probably needs to unset by the pointer it keeps. That is the change to UnsetView. Even after the box's view is cleared, CColourBox::ResetListFromVectorStylePB returns early when there is no m_pView, before it empties the button or combo. The emptying has to move ahead of that check.

I would not clear the box whenever the new view is not a design view, because switching to another kind of view should keep the list. Only a null view clears it, and only if the box still holds a view. In the test I would set the view so that three rows appear, then call SetView(nullptr), and check that GetView() is null, that Rows() is empty and that GetCount() is 0.